While the speech worker speaks a chunk, the app learns nothing until a whole slide is done. A long slide can take a long time, so the progress display stalls and the user cannot tell whether the work is moving or stuck. The worker's output is also ad-hoc text lines, and its error message arrives on a separate stream. The worker should report progress often while it speaks, measured in how much of the chunk's text is spoken so far. All of its reports should come in one structured, line-by-line form, the failure reason included, so the parent can read them while the worker runs.

Today the worker's slide mode writes "<slide> <samples>" after each slide and the piece mode writes "<piece> <size>". On failure it writes one line of text to standard error. On the parent side, MemoryFile only takes the whole output at once. A chunk of one slide with no pause marks goes to the engine as a single text, whatever its length. So the finest progress signal is a whole slide, and a long slide gives nothing until it is finished. I want the worker to speak each slide's words in blocks of whole sentences of about kWorkerBlockBytes (1500), and to tell the byte offset in the chunk reached after each block. A sentence longer than that becomes a block of its own. Splitting at sentence boundaries keeps the prosody natural. Cutting at fixed byte counts would break words and intonation. The piece splitter used for crash retries targets a much smaller size, kWorkerPieceBytes at 400, which would cost too much naturalness in the normal path.

The reports become one JSON object per line, with keys slide/samples, piece/size, spoken, and failure with an optional errno. The failure line is the last one written, and the exit status stays as it is. Using JSON lets the parent parse tolerantly: a line that is not a JSON object is skipped, and a partial last line waits in a buffer until more output arrives. The single-text shortcut now applies only when the chunk is also at most kWorkerBlockBytes long. Otherwise a long single-slide chunk would still report nothing. The "spoken" offset is computed from pointers into the chunk text, so each block has to be a view into that same string.

On the parent side, the report file is read incrementally with pread and can be cleared between workers. Whatever turns "spoken" into progress events still needs a look. Tests should pin down a few things. Blocks should never split a sentence, and an oversized sentence should stand alone. The "spoken" offsets should rise in order and end at the slide's end. The JSON line formats should round-trip. Failures should be reported on standard output rather than standard error.